Importing customers writes many records across several files, and today a failure or a cancel partway through can leave some records changed and others not. The import, and anything else that writes in bulk, needs an all-or-nothing write over several files that can be cancelled with progress feedback.

Today the RecordFile header offers append, plus modify and markDeleted on the current record, with each call standing on its own. A bulk import can therefore partly land when a later record fails, and nothing can be rolled back or cancelled cleanly. I am giving RecordFile a batch lifecycle of begin, write, commit and rollback so that the store can open one write transaction per file, hold all of them until every batch is written, and only then commit. Committing one file at a time, or reusing modify, would not give rollback across files. The batch writes straight through the rowids, so record-number bounds checking stays with the caller.

writeBatch calls proceed() after each record and returns false when told to stop. The in-memory rowids_ and deleted_ must not grow until commit, so I count the appended records in batchAppended_ and extend only in commitBatch, resetting the count on rollback. rollbackBatch must never throw, because it runs inside catch handlers, and a failed statement may already have ended the transaction. Tests should pin down these points: after a cancel or an error every file stays byte for byte the same, appended records only become visible after commit, and passing the same file twice throws.